When a person types a number that a finance prompt can never accept, such as a loan amount, ground number or building level, the game quietly does nothing. The player should be told what to type. The finance actions test still expects no messages at all and needs to reflect this.

Today the test BadOrCancelledEntriesEndEveryActionWithoutAChange feeds bad or cancelled entries into every finance action. It then asserts that dialogs.messages is empty and that each player's Money and Loan match the state from before. PersonSeat::ChooseNumber is about to show a message whenever the typed entry is not a number or falls outside what the question can take. That breaks the emptiness check. The money and loan checks still hold, because the rules still refuse the entry.

I will not loosen the test to ignore messages. Instead I pin down what may appear. There must be at least one message, since some entries here are surely out of range. Every message must be exactly one of the three reasons: the InputAmount, InputGroundNumber or InputLevel text, fetched through MessageText with a null language. That catches any stray error text. It also catches messages that leak from the rules layer. I need std::set and the Messages header for this.